The journal's write-ahead log is only checkpointed by SQLite's automatic checkpoint, which runs inside a commit. A delivery can then end up waiting on that commit. Under sustained writing, the log should still stay small. The copying into the database should happen between commits, so that commits stay quick and the log does not keep growing.

Today the journal opens its database in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. SQLite's automatic checkpoint fires inside a commit once the log reaches 1000 pages, so whichever commit crosses that line pays for copying the log, and a delivery may be waiting on that commit. I'll install a wal hook in otevri that only records the page count into a new counter on Zurnal, reset whenever the database is opened. Registering my own hook replaces SQLite's autocheckpoint, so from then on the checkpoints are mine to run. In writer_loop, after notifying waiters, I run a passive checkpoint when the queue is empty and the log holds at least 500 pages. I also run one at 20000 pages even when the queue is busy, so a service that never goes idle still bounds the log. Passive means it never blocks readers.

The test writes 40 batches of 50 roughly page-sized events and syncs after each batch. It measures the -wal size while the journal is still open, because closing removes the file. It checks that all 2000 rows landed and that the log stays under 4 MB, where without checkpoints it would hold about 8 MB.